Two data-driven test rows are both named "spec-example", one in the contact-matching data and one in the message-encoding data. The name points to a specification document that readers of the test code don't have. Rename both rows so they say what the rows are: a hand-checked example input with its expected output. Test behaviour must stay exactly the same.

Right now the contact-lookup data table has a row "spec-example". It maps "+12345678901" to a single-entry list holding "Bob +12345678901" and expects that entry back. The encoding data table has a row with the same name, where "hello" becomes the header line1 followed by "hello\r\n". Neither row checks anything special about a specification. Each is just a small worked example of the expected input and output. I'll rename both to "worked-example" and leave the data columns, expected values and neighbouring rows ("international", "breaks-kept", "cp1252" and so on) unchanged.

QTest row names only need to be unique within a single data function. Using the same name in both tables is fine, and the rename doesn't create a clash with any row in either table. The one risk is something outside this file that selects rows by name, such as a CI filter or a script calling testfunction:spec-example. I should grep the project for "spec-example" and update any match. No new test is needed, because running the suite and seeing both rows still pass under their new names is the whole check.